The Cypher parser accepts only CALL { subquery } and procedure calls. The newer scoped form is rejected as a syntax error: CALL (a, b) { ... }, CALL (*) { ... } or CALL () { ... }, which names the outer variables the subquery imports. CALL { ... } IN TRANSACTIONS is also not refused clearly, even though every statement runs in a single transaction. Users need the scoped form to work, and need the batching form to fail with a clear message that points to the alternative.

Today call_clause looks straight for "{" and otherwise parses a procedure name, so a "(" after CALL is read as a procedure call and fails. I mean to accept an optional parenthesised import list before the brace. It can hold "*", nothing, or comma-separated variable names. I record it on the Clause through a scoped flag, an import_all flag, the names, and each name's offset so later errors can point at the right variable. After the closing paren a "{" is required, because the parenthesised form only makes sense with a subquery body, so I fail with an expectation of "{" instead of falling through to procedure parsing. The expected-token messages change with progress: the first slot accepts a name, "*" or ")", and later it is "," or ")". After "}", I look ahead for IN TRANSACTIONS, or IN followed by CONCURRENT one or two tokens on (to cover IN n CONCURRENT). In either case I raise UnsupportedClause, since we only ever have one transaction and silently ignoring the modifier would be wrong.

The binder also has to let imported variables survive WITHs inside the body. That is the carried scope, which needs its own check. Tests should cover all three import forms, a trailing comma, a missing "{", a duplicate import, and the IN TRANSACTIONS variants producing UnsupportedClause. Plain CALL { } and procedure calls should still parse as before.